A long program in the editor still costs in proportion to its length. The whole text is laid out in the background right after loading, and again after every edit or coloured replacement. With hundreds of thousands of lines this is a lot of work nobody is looking at, and each step still briefly delays runs, Escape and repaints. The text should be laid out only where the window shows it, so a long program behaves like a short one. Scrolling, clicking, Ctrl+End and horizontal scrolling to a long line must still land exactly where the text is.

Today the control puts a `TLayoutSlices` object on its document. It filters the document layout's timer events and swallows the layout's own growing steps. In their place it lays the text out in slices of about `SliceMs` (6 ms), calling `blockBoundingRect` every `LinesAStep` (100) blocks, with a turn of the event loop between slices. It starts at the first block touched by `contentsChange` and runs to the end. During a formatted copy it is held by `SetHeld(true)` and released in `DropFormattedCopy`. A fresh one is built for the copy in `EndFormattedCopy`.

That keeps each turn short, but it still lays out every line of the program sooner or later, and again after every change from that line on. The work is proportional to the text, not to the window. Splitting it into slices only hides the cost. A 200,000-line coloured program still keeps the loop busy in many small pieces for a long stretch.

Smaller slices or fewer lines per step would only move the cost around. The real fix is a document layout that never needs the lines it does not show. The text is program lines, and one line of text is one line of the window. Every block's height is therefore known without shaping it, so the document size and the scroll range can come from the block count. Only the blocks in view, or those asked about for hit-testing and the cursor, actually get a `QTextLayout`.

I'll write that layout as its own component and install it through one private helper, `UseLineLayout`. The helper creates the layout on the given document, sets its paint device to the `viewport()` so metrics match the screen, and makes it the document's layout. The constructor calls it on the initial document. `EndFormattedCopy` calls it on the copy before `setDocument`, so the control never sees the copy with the default layout.

With that in place, all the slicing machinery goes away: the `TLayoutSlices` class, its member and forward declaration in the header, and the `QElapsedTimer` include. The `SetHeld` calls in `BeginFormattedCopy` and `DropFormattedCopy` go too. The text shown while a copy is built is already laid out only as far as it is shown. The benchmark comment that says the layout "goes on between turns" needs rewording. The `documentSize()` call there should now be cheap.

The edge cases that matter are mostly about geometry. Ctrl+End must put the last line at the bottom of the viewport without laying out everything above it. A very long last line must still widen the horizontal range so its end can be reached. A click anywhere must map to the right position through `cursorForPosition`. The empty block after the final line break has to count as a line.

The layout test should be rewritten around this. Build 40,000 lines plus a long final line past the right edge and show it in a 600×400 editor. Assert the block count is lines + 1. Count blocks whose layout has lines: fewer than a few screens (300) at the start, and again after Ctrl+End. Check that the last line sits at the bottom and that the long line's end falls within the horizontal scroll range. Also check that what is clicked and scrolled to matches the text at that place.